The setup dialog's operation page can only show and read durations as seconds over a property kept in milliseconds. The recovery settings now belong on that page, and the reset period of Windows' recovery is kept in seconds but is naturally read in hours. Typing it in seconds would be clumsy and easy to get wrong. The page should show such a value in hours, with up to three decimals, rounded to the nearest. It should read typed hours back to the nearest second. A refusal should speak of hours with a fitting example. The existing seconds fields must behave exactly as they do today.

Today SecondsText takes milliseconds and prints whole seconds, plus the fraction as three digits with trailing zeros trimmed. AcceptSeconds parses digits, an optional '.', and up to three more digits, with blanks around them ignored. It builds whole * 1000 + fraction and checks that against maxMs. The factor 1000, the word "seconds" and the example "5 or 2.5" are all fixed in these two functions. A field whose property is in seconds and whose page shows hours cannot use them. I want one pair of routines that takes the conversion as data: a unit record holding how many of the property's units make one of the page's, its name, and the example a refusal offers. There is one record for seconds of milliseconds and one for hours of seconds. A separate pair of hour functions would copy the whole parser for nothing.

With 1000 per unit the conversion is exact. With 3600 it is not, so both directions have to round. For display I split the value into its quotient and remainder by perUnit. Only the remainder is scaled by 1000, rounded half up. Scaling the whole value first would overflow near the top of a REG_DWORD, and 0xffffffff must come out as 1193046.471. Rounding can reach 1000 thousandths, as with 3599 seconds. That has to carry into the units and print "1", never "0.1000" or a four-digit decimal buffer. The thousandths are already under 1000 when formatted. A "% 1000" there only states that the three digits fit, probably to keep a truncation warning quiet.

For input I keep the same parser but compare the whole part against max / perUnit. The typed thousandths are converted as (thousandths * perUnit + 500) / 1000, so 0.028 hours becomes 101 seconds, not 100. Since whole is at most maxUnits, whole * perUnit stays within max before the final comparison. For perUnit 1000 the rounding is the identity, and maxUnits equals the old maxMs / 1000. So the seconds fields keep their values and their refusal text word for word. More than three decimals still leaves a digit unread, so "0.0001" is refused, as is "1h" and an empty field. The refusal becomes "must be a number of %s from 0 to %lu, such as %s", filled from the unit record.

Other places must follow. The header's declarations and comments change, and they declare the two unit records. The operation page's field table needs a duration kind that carries a pointer to its unit. The existing RestartSeconds and StopSeconds rows point at the seconds unit. The new recovery rows, including one shown in hours, need their units too. The prefill and the Next check there probably still need a look, to pass the row's unit through.

The existing seconds tests should keep their expectations and only switch to the new calls. A new test should pin the hours display. It should cover 86400 as "24", 5400 as "1.5", 100 as "0.028", 3599 carrying to "1", 1 rounding to "0", and the largest REG_DWORD without overflow. It should also check reading back: 0.028 gives 101, 720 is accepted at a 2592000 maximum, and 720.001, 721, 0.0001, an empty field and "1h" are refused with the hours message.